The default machine description that Romwright writes out is a bare copy hard-coded in the source. The documentation has its own commented example of the same machine, and the two can drift apart. The default should be exactly the documented, commented example, comments included. That way users who get the generated file see the same explanations as the docs, and there is only one copy to maintain.

Right now DEFAULT_TOML is a raw string literal written inline. It describes the default machine: a system section with id "X12 ", a bios section, and four areas (System BIOS, Boot Block, User Data Area, Language Area). It carries only a one-line header comment. The documentation probably keeps a richer, commented version of the same TOML. Nothing ties the two together, so any edit to one silently leaves the other stale.

I'd rather not paste the commented text into the literal. That just moves the duplication around. Instead, the build should turn the documentation's example file into an include fragment, and DEFAULT_TOML takes its value from that with an #include at the point of the initializer. The build step has to emit a valid string-literal token sequence, likely a raw string. It must cope with delimiters that might appear in the text, or split into chunks if the compiler's literal length limit matters. The build rule and dependency tracking need to go in so edits to the doc regenerate the fragment. A test should load DEFAULT_TOML and confirm it still parses into the same system, bios and area values as before. It should also check that the text matches the documentation file byte for byte.